When converting from the command line or writing tracks from Python, the exact target format is already known. Still, the plate settings, conventions, first-frame default, frame-base note and export each find the format again from its filter text. That text can lead to a different format or to none. The conversion should use the chosen format throughout, so its conventions and its writer are always the ones applied.

Right now applyConvertOptions turns options.target into a QString from its treeExportFilter. It hands that string to defaultExportFirst and applyParams, and convert hands a filter string to exportParams for each output. Downstream, applySettings resolves the format from the string again and again: targetConventionOf, isCompositorFilter and formatForFilter each take the filter. exportTable does a formatForFilter lookup too, and frameBaseNote works from the filter as well. Each of these is a chance to land on a different format than the caller meant. I want the Format itself to travel with the call. Callers that only have the filter text, like the window, keep the string path.

So I'm adding Format-taking overloads of applyParams, exportParams and defaultExportFirst. ApplyParams and ExportParams each get an optional format pointer. When it is null, applySettings and exportTable fall back to formatForFilter, so params built by hand that only name a filter still work. applySettings should look the format up once and reuse it for the convention, the compositor check and the pixel-centre notes. frameBaseNote changes to take a Format pointer, and its callers need a look. The Python writeTracks also switches to the Format overload, and reading gets a matching dispatch by Format. Once the local target string in convert is no longer used, I need to remove it. Tests should check that a conversion uses options.target's conventions and writer, and that filter-only params behave as before.